When an arrangement needs its corrective second pass, that pass forgets the sizes learned in earlier arrangements. Windows already known not to accept certain sizes get planned into those sizes again, so the corrected layout can miss. The corrective pass should keep everything known before the arrangement started, plus whatever the first apply just taught us, so the final layout is right.

Today `Arrangement` keeps two lists. `reported` is the snapshot with the primary marked but without learned sizes, and `windows` is `withLearnedSizes` applied to it. The first plan is built from `windows`. `afterFirstApply`, though, builds `settled` by iterating `reported`, so the re-plan starts from windows that have lost their earlier learned constraints. The comment says the pass should re-plan "with what was just learned", and that is meant to be on top of what was already known, not in place of it. I could call `withLearnedSizes` again on `settled`, but that is a second lookup, and it might undo or conflict with values the loop takes from the read-back. Iterating `arrangement->windows` directly is simpler, and then `reported` has no use left. I'll drop the field and fold its construction into the one `withLearnedSizes(markPrimary(...))` call. I still need to check that nothing else reads `reported`.

Edge cases: the loop still only reads back windows present in `first.frames`, and skips those with no read-back frame. I also need to confirm that a fresh observation from this apply takes precedence over a stale learned size carried in from `windows`. A test should give a window a learned size from a previous arrangement, force a corrective pass, and check that the second plan still honours that size.